This source file does not match the project's formatting style. One include sits out of alphabetical order among the project headers. There is a stray blank line at the start of the anonymous namespace. Two wrapped expressions have continuation lines that are misaligned. The file should look the way the formatter would leave it, so that later edits produce clean, review-friendly diffs and the format check passes.

The include block is sorted by path, but "results/QueryFrm.h" sits between "text/Paths.h" and "ui/Art.h". A sorted order puts it right after "records/ExampleTasks.h". The anonymous namespace opens with two blank lines before its first comment, and one is enough. In RunTombolix, the ShowMessageBox call that reports the copied program data wraps its string concatenation at the wrong points: `to` starts a continuation line when it fits at the end of the previous one. The ternary that picks between Qt::Key_Escape and Qt::Key_Return also has its colon branch indented two columns past the question mark it should line up with. These are the layouts the project's formatter would probably produce, so running the formatter over the file, rather than hand-tuning each spot, is the right approach.

None of this changes behaviour. The include is moved, not added or dropped. The message text and its concatenation order stay identical, and the key chosen for "esc" versus any other entry is the same. No test needs to change. The check is that the build still succeeds and that the format check reports nothing for this file. Other files may need the same treatment.